The scan-summaries settings test only works on POSIX systems. It remembers and looks up folders such as "/data/photos/" and "/", and expects the saved [Scans] section to contain exactly "Path1=/data/photos" and "Path2=/". On Windows these are not real absolute folders, and the stored key text follows Windows path rules, so the test either fails or checks nothing useful there. I want the test to run on both Windows and POSIX and to check the same behaviour on each. That behaviour is that summaries survive a save and load, trailing delimiters don't matter, the root folder works, and a parent folder does not match.

Right now the test writes two summaries through `TAppSettings::ScanSummaries().Remember` using hard-coded POSIX strings, saves the settings, and checks the raw file bytes for a [Scans] block with literal paths. It then reloads the file and calls `Find` with the folder with and without its trailing slash, with "/", and with "/data", which must not match. All of that assumes the test runs on a POSIX system.

The cause is simple. On Windows a path like "/data/photos/" has no drive, so it is not absolute, and the key the settings code derives for it probably comes out differently. The literal "Path1=/data/photos" is also specific to POSIX. Any literal key string I write into the expectation would tie the test to one platform's normalisation rules, case folding or separator form.

I'll keep the scenario as it is and switch the inputs by platform. Under `_WIN32` I use `C:\data\photos\`, `C:\data\photos`, `C:\data` and `C:\`. Elsewhere I use the current POSIX set. For the expected file bytes I won't write the key text by hand. I'll build it from `platform::path_forms::NativeFolderKey` and turn that into UTF-8 with `PathToUtf8`, through a small helper `KeyText`. That means pulling in "platform/PathForms.h" and "base/TextEncoding.h". The other option is a separate literal expectation for each platform. That would duplicate the key rules in the test, and the test would break whenever those rules change for reasons unrelated to persistence. I'm assuming `NativeFolderKey` is what the settings code uses when it writes `PathN`, and I should check that it takes an `fs::path` and returns something I can wrap in `fs::path`.

Building the expectation from the same function does lose something. If `NativeFolderKey` itself regressed, the byte check would follow it and still pass. To keep one fixed anchor, I'll add a plain `EXPECT_EQ(KeyText(kPhotosFolder), "/data/photos")` on non-Windows builds. That keeps the old guarantee that the trailing delimiter is dropped in the stored form. I'm not writing a Windows literal, because I'm not certain whether the drive-letter key keeps its case or separators exactly.

The edge cases stay the same on both platforms. The root `C:\` or `/` must keep the delimiter that makes it a root and still round-trip to `kRoot`. A lookup without the trailing delimiter must find the same entry as one with it. `C:\data` or `/data` is a prefix of the stored folder but must not match. The fixed parts of the expected bytes stay unchanged: the `[Other]` section, the `Bytes`, `Files`, `Folders`, `Finished`, `Measure` and `Limit` lines, and the CRLF endings. Only the `Path` values become computed. `ResetToDefaults` still clearing the count is untouched.

So the test pins down four things on each platform. Saved summaries reload equal to what was remembered. The written `PathN` values equal the native folder key of the folder. Lookups ignore a trailing delimiter. A parent folder does not match. If the Windows build shows the settings code isn't actually producing native keys, that is a production fix to chase separately. I shouldn't loosen the test to hide it.